The geometry helpers can test whether a point lies in a rect, but not whether one rect lies wholly inside another. Callers such as the new offscreen window end-to-end test need that check, for example to confirm a view's frame sits fully within the window or screen bounds.

The header already mirrors CoreGraphics with inline helpers like CGRectContainsPoint, CGRectIsEmpty and the CGRectGetMin/Max accessors. It has no rect-in-rect containment, so any code wanting it would hand-roll the four edge comparisons. I add CGRectContainsRect(outer, inner) next to CGRectContainsPoint, built on the existing Min/Max getters so the edges come out the same way as in the other helpers.

Unlike the point test, which uses a strict less-than at the max edge, containment should be inclusive on all four sides. A rect is then contained in itself, and a child flush with its parent's edge counts as inside. I do not special-case empty rects. Apple's version treats those differently, but matching it is probably not needed here. Tests should pin down that identical rects count as contained, that a flush edge counts, and that a rect overhanging by any amount on each side does not.